Screen readers read a settings row as one run-on label: the title, the value and "selected", all joined by commas. The row's name should be just its title. The value and whether the item is the chosen one should follow as a separate description, so users hear a clean name.

Today fillRow builds one string from the title, then ", " and the value if there is one, then ", selected" if the row is checked. It passes that whole string to setAccessibleLabel. The accessible name therefore changes whenever the value or the check state changes, and it mixes the row's identity with its state. I want the label to be only the title and the rest to go into GTK_ACCESSIBLE_PROPERTY_DESCRIPTION, set through gtk_accessible_update_property. I also want to use "chosen" in place of "selected". The description has an edge case: with no value and the row checked it must read "chosen" with no leading comma. With neither, it is an empty string.

A stable, title-only label also lets the GUI test driver find rows the way assistive technology does. The driver can match on the accessible label in place of widget names. That needs GTK_A11Y set to "test" under Xvfb rather than "none", so the accessible properties are kept. Tests should pin down that tapping a row by its title works even when the row shows a value or a check mark. It would also be worth checking the description text in each of the four value and checked combinations.